Voices in the synth engine currently go straight from their oscillator mix to the output, with no per-voice filtering. I want each voice to pass through its own filters, with cutoffs that can differ per voice, before it reaches the mix. That gives voices real timbral shaping, which the engine lacks today.

Right now finishVoice takes the voice, its const VoiceWork and the bModulatesA flag, and returns the voice's float sample in one step. Each VoiceWork holds the voice's amp, extras, noise, the two oscillator outputs oA/oB with their pm/fm terms, and extraFrequency. It has nowhere to keep a pre-filter value, a cutoff, or any filter output. Since the work is const inside finishVoice, the voice's contribution is probably formed and returned with nothing stored along the way, so a filter stage has no natural spot to go.

I'll split finishVoice. A new mixVoice takes non-const work plus bModulatesA, combines the oscillators, and stores the unfiltered result in x. finishVoice then loses the flag and produces the output from stored state only. VoiceWork gets x, cutoff1, cutoff2, outputs y1, y2s, y2p, and a filtered flag. The y2s/y2p names suggest two ways of using the second filter, probably series and parallel, but I still need to confirm that. Keeping these per voice means a later batched filter pass can run across all active voices between mix and finish, instead of doing the filtering inside the per-voice call. When filtered is false, finishVoice has to give back exactly what it gives today. Because voiceWork is zero-initialised, that flag starts out false.

The call sites in renderPair and renderStep need updating to call mixVoice first and then finishVoice, and the filter state in Voice needs a reset on note start. Tests should check that an unfiltered voice's output matches the current output, that a low cutoff cuts high-frequency energy, and that both bModulatesA orderings still produce the same mix.